Object and field-goal entries of see and full-state messages read their numbers with their own private helpers, not the shared MessageFields reading that the rest of the message handling uses. So the same atom can be accepted in one place and refused in another: a number with trailing junk, for example, passes here because only its leading part is read. All numbers that arrive over the network should be read under one rule, so that a malformed entry is refused the same way wherever it appears and any later tightening of the rule covers every message.

Object::parse drops a trailing "t" atom, needs at least two elements, and reads distance, direction and, when there are more than four elements, the two change values into locals before it writes anything. The reading goes through Object::readNumber, which takes the element as an atom, runs strtof on it and accepts it when at least one character was used and the value is finite. Object::isAtom is a second copy of an atom-text test. FieldGoal::parseFullState reads its x and y through the same readNumber.

The cause is plain duplication. MessageFields already offers atomAt, isAtom and readFloat, and it is becoming the single place where decimal text is read strictly, as whole text and nothing else. The agent's senseBody and init and the hear parsing are moving to it too. A strtof prefix read accepts "12abc" or a hex float, and every private copy like this one would keep its own rule. I could make readNumber strict in place, but that keeps a second rule that will drift again, so I delete both helpers and call MessageFields::readFloat and MessageFields::isAtom directly.

The surrounding logic does not change: the "t" check, the minimum element count, the refusal of a negative distance, the defaults of NOT_MEASURED and -NOT_MEASURED, and the read-everything-before-writing order. readFloat is documented to leave out unchanged on failure, which fits because the locals keep their defaults and a failed read returns false at once. The accepted text does get narrower, since trailing characters now probably fail. I expect non-finite text such as "nan" to stay refused, but that depends on how the strict float reader ends up, so I will confirm it.

Object's header still declares readNumber and isAtom, and those declarations need to go. The cstdlib include is no longer needed here. Tests should pin down four things. Well-formed see entries with two, three and five values parse as before. A distance or direction atom with trailing junk makes parse return false and leaves the object's fields untouched. A list where a number belongs is refused. parseFullState refuses a malformed x or y without touching the goal.